When a project's vehicle is explicitly set to the truck and the rule-tuning dialog is opened, the dialog should start on the truck because the project says so, not merely because truck is the dialog's default. Only an undetermined vehicle should leave the dialog's default untouched.

Today RegelnVerbessern1Click only overrides the dialog's options when Modell.fahrzeug() is Fahrzeug::Lok, setting o.Kind to tuning::Vehicle::Loco. Any other value, including a project that explicitly chose the truck, falls through to whatever dialog.optionen() already holds. That happens to be the truck by default, so it works by coincidence. It silently breaks if the dialog's default ever changes, or if the dialog keeps the kind from its last use. The chosen vehicle should be carried over, not implied.

I'll invert the guard to "not Fahrzeug::Unbestimmt" and map Lok to Loco and anything else to Truck. This assumes the enum has only those three values, which I still need to check. If there are more, the ternary would wrongly send them to Truck. Unknown still keeps the dialog default, and the user can still change it in the dialog. A test should open the dialog for projects with Lok, truck and Unbestimmt and check the initial Kind for each.